Every time a blob gets a new value, its bytes are freed and allocated again, even when the new value is about as long as the old one. Replacing a value of similar length should keep the existing allocation, refilled with 0xFF. Wiping must also cover every allocated byte, not just the current size.

Today a blob tracks only `data` and `size`. `reallocateSize` destroys the old bytes and allocates `size` fresh bytes of 0xFF, and `destroyData` zeros the recorded size before freeing. After `shrinkSize`, the recorded size can be smaller than what was allocated, so the bytes past it would not be zeroed. I add an `allocated` member that holds the real allocation length. `destroyData` wipes that whole length instead of the size.

I add a separate `refill(size)` rather than changing `reallocateSize`, whose comment promises to destroy the old bytes first. `refill` keeps the allocation only when it holds `size` bytes and not much more, and overwrites the old bytes with 0xFF. Otherwise it behaves like `reallocateSize`. Always reusing would leave a tiny value sitting in a huge buffer. The new value-setting code, probably in SecureString, needs a look to see where it should call `refill`.

The tests should pin down five cases:
- Going from 48 bytes to 40 keeps the same pointer and fills all 40 bytes with 0xFF.
- Growing to 64 bytes works and is all 0xFF.
- Going from 4096 bytes to 16 gives up the large buffer, so the pointer differs.
- An empty blob with null data gets an allocation.
- Every case reports the new size.